The round-trip tests cover single tones in every codec mode but not a held multi-tone signal. A held chord once decoded badly; its masked SNR was 8.6 dB at 8 kHz / 8 kbps mono. Nothing stops that from coming back. I want a regression check that a sustained three-note chord keeps an acceptable masked SNR in every supported mode, so a regression in any mode fails the suite.

The suite already iterates kAllModes for a sine, using StreamSetup, EncodeAndDecode with a per-sample generator, and Snr under the masking weights. A chord stresses the codec differently. Several steady lines sit close together, so masking helps little and the quantizer has to spend bits on each line. That is why it once came out at 8.6 dB at 8/8 mono. I'll add a sibling test in the same shape rather than widen the sine test. That keeps failures attributable and lets me print a per-mode chord SNR line like the other tests probably do.

The signal is C4, E4 and G4 (261.6, 329.6, 392.0 Hz) at 5200 amplitude each, about -16 dBFS, with a per-channel phase offset c so stereo channels differ. I run roughly 1.5 seconds of frames plus 3 to cover codec delay. Current results range from 24.5 dB (22/32 mono) to 41.5 dB, so a single floor of 23.0 sits just under the weakest mode. That catches a real drop without flaking. Every mode must pass, and the mode name goes in the failure message.